When a list item is stored with a blank after its text (a document kind "CI ", a kindergarten "Gradinita Nr. 2 "), picking it in a form is not recognised, so the saved value is wrong. Each form also matches list text by its own slightly different rule. Picking an item should always work, whatever the stored blanks, with one rule for every list box.

Several forms each work out which row a combo box shows, and they differ. randAles in frmAddMembru and listValue trim the box's text, compare it with the current item ignoring case, then fall back to findText with MatchFixedString. That item text is not trimmed, so a stored "CI " never equals the trimmed "ci" and the row comes back as -1, which becomes 0. frmRapoarte's RandAles does not trim at all. frmAddAct compares the current item with case. I will put one rule in the shared ui helpers, next to tw: trim both sides, ignore case, and let a blank name nothing. rowNamed gives the first matching row. shownRow prefers the current row while its text still names it, so duplicate items resolve to the row actually picked. The header needs a forward declaration of QComboBox.

Every private copy then goes, and the callers use shownRow. The default printer lookup uses rowNamed too. findText's exact, case-sensitive default is probably harmless there, but it should follow the same rule. frmAddMembru also needs to mark a box as chosen by the user only on activation or editing, never when code sets its text. Tests should pin these cases: "CI " picked with the Down arrow saves TipAct 2; a kindergarten with a trailing blank, picked with the arrows or completed by typing, saves GradinitaID 2 without adding a school.